A few things go wrong at startup and shutdown today. Closing the terminal or logging out kills the game outright, so a first run loses its settings, and a server started under nohup must keep running after the terminal goes away. Writing past the shell's file-size limit kills the process instead of failing like any other write. Every launch deals the same random map because nothing seeds the generator. A save that is cut short leaves temporary copies in the user folder for good. Hang-ups should end the game like a quit, those writes should fail normally, each run should differ, and leftover copies should be cleaned and logged at start.

Right now `_game_signals` routes only SIGINT and SIGTERM to `_game_on_signal`, which sets `game_signalled` and calls `mods_budget_quit` so that the frame finishes and the game shuts down cleanly. SIGPIPE is ignored. SIGHUP keeps its default action, so a closed terminal kills the process before settings are written. SIGXFSZ also keeps its default, so a write past RLIMIT_FSIZE kills the process instead of returning an error that the save code could log. I'll send SIGHUP to the same handler, which means a Lua mod stuck in a long loop is also told the game is quitting. I'll also ignore SIGXFSZ so that an over-limit write simply fails.

The catch is nohup. A process started under nohup inherits SIGHUP as ignored, and installing a handler would undo what the user asked for. So I'll query the current disposition with sigaction first and install the handler only when it is not SIG_IGN. I won't just call signal() unconditionally, because that is exactly the case that breaks.

Nothing in `Game::init` seeds the C generator, and the match, particles and the mods' math.random all draw from it, so every run repeats. I'll seed once, first thing in init. I'll take the seed from getrandom with GRND_NONBLOCK so startup never blocks waiting for entropy. If it returns short, I'll fall back to time, the pid shifted left 16, and clock() XORed together, which still differs between two runs.

For the leftover temporary copies I'll call a new driver helper, `driver_user_sweep`, after `_driver_log_init`, so that each removal can be logged. It has to remove only copies the game made, such as `settings-local.dat.Ab12Cd` or `mods-quorvex.bin.x9Y8z7`. It must keep a player's own `.backup` file and a file like `notes.Qw34Er` whose base name has no extension. How it tells these apart belongs in the driver and still needs a careful look.

The e2e helper needs a file-size cap with SIGXFSZ reset to its default, plus a way to wait for a file to reach a given size. The tests should check these things:
- A hang-up on a first run exits with status 0, leaves both settings files at 2848 bytes, and ends the log with the deinit line.
- A process that inherited an ignored SIGHUP keeps running.
- The spinning-mod test also covers SIGHUP.
- The startup sweep leaves exactly the expected set of files and logs each one it removes.